Copying program files during install does more filesystem work per file than it needs to. Every file copy rebuilds its destination folder tree, even when a folder copy has already made that folder. Every replaced file also has its attributes reset before the copy, even though most targets are new or writable. On large installs this slows the copy phase. The aim is a faster copy with the same results.

Today `CFileCopier::Copy` calls `TLFileSystem::MakeDirectoryTree(destination, true)` first and then does the real work: stopping a media server program, skipping core libraries, and so on. A folder copy calls this for each file, so the tree is walked again every time. The source tree listing is about to record its subfolders, parents first, so the folder copy can create them once up front. I'll move the body into a separate entry point that takes an existing folder, and leave `Copy` as the tree creation followed by that call. Single-file callers keep working unchanged. The folder-copy caller still has to be switched over once it makes the listed folders. I'll also add scoped traces to `CopyProgramFiles` and `RegisterProgramFiles` so the timing is visible.

`Replace` calls `SetNormalAttributes` both before and after `CopyOver`. The call before the copy only matters when a read-only file is in the way. So I'll try the copy first. Only if `GetLastError` gives `ERROR_ACCESS_DENIED` and the destination exists will I clear the attributes and retry. The error has to be captured right after each attempt, because the later calls may overwrite it. `ClassifyCopyError` then sees the error from the last attempt. A test should pin down three cases: a read-only destination still gets replaced, a missing folder still works through `Copy`, and an access denial on a missing destination is not retried.